In the rebound tracker module, and in several sibling extension modules, the key enum and the list of key strings handed to the key table are written separately. They must stay in matching order by hand. A reordered or missed entry silently maps a key to the wrong string. Each key's name and text should be declared together so they cannot drift apart.

Right now the file declares `enum Key` with kDetected, kDegradedDurationMs, and the rest through kModuleName. Then, inside ZP_MODULE, it passes `K.init` a brace list of seven strings, "detected" through "zarn_private.rebound_tracker". The only link between the two is position. If someone adds a key to the enum but puts its string in a different slot, the enum values point at the wrong text, and nothing complains. The other modules (duty_core, pending_verdict_box, stepup_counter, drilldown_core) have the same split, some with long lists, so I'm fixing them the same way.

I'll use an X-macro, KEYS(X), that pairs each enumerator with its string. ZP_KEYS expands it into the enum and a text table, kKeyTexts, and `K.init(m, kKeyTexts)` takes that table in place of the literal list. The order stays exactly as it is today, so the indices don't change, and the existing `m.attr` setup is left alone. A test should check that each key resolves to its expected string, for example "_RECOVERY_TRACKER" and "get", and that the module still imports.